The blank title row at the top of the stimulus editor menu is treated like a first-column entry, so it gets a help mark it should not have. The title should carry no help mark, and everything else in the menu table should stay as it is.

The menu test lists each row by index, two coordinates, label and code. The title row, the one labelled with blank spaces, sits at 2750, the same value as the first-column entries such as REDRAW, EXIT and STIMULI. Help marks are probably placed on entries whose coordinate matches that first column exactly, so the title row gets one too. I could add a check against the blank label or index 0 in the placement code, but that adds a special case for one row. Moving the title's coordinate to 2750.1 takes it out of the exact match, with a nudge too small to change where it draws.

I update the real menu table to that value and mirror it in this test. The test then pins the title at exactly 2750.1f while REDRAW, EXIT and the other first-column rows stay at 2750. A short comment records why the odd value is there. I should also check the code that compares against 2750, because an exact float comparison is what this fix relies on.